While a request handler runs inside Serve, it shares standard input with the request stream, so a handler (or a child it spawns) that reads standard input can swallow protocol requests. Handlers should see an empty standard input instead. Also, text a handler leaves in standard output's buffer should appear before the next request is handled, not later and out of order.

Today Serve keeps standard output clean by pointing it at standard error while a handler runs. The test's handler writes through printf, cout, write, a child process, and leaves some text unflushed, and all of it already lands in standard error. But nothing forces the leftover stdio buffer out when a handler returns, so "unflushed X" probably appears only when something later flushes it, after the next handler's "write" output. Standard input is untouched, so a handler reading it would compete with Serve for request lines. My plan is to point descriptor 0 at /dev/null for the duration of each handler and restore it afterwards, just as with descriptor 1. Children inherit both redirections. Then I flush the C and C++ standard output buffers before moving on, while they still go to standard error.

The test should pin down both points. Each reply should now report the handler's standard input as "/dev/null". That probably means the test handler, defined elsewhere, has to find and echo its descriptor-0 target, which still needs a look. For every pair of consecutive ids, "unflushed" for the earlier one must come before "write" for the next. The final "served 0" line should still reach the real standard output.